When a stored range bound is NaN, it is quietly replaced by its default (start 0, end 1). So "start +inf, end NaN" turns into 1..1 and takes the empty-range exit: the object is emptied and not updated. A NaN bound should instead bound nothing. Only the finite bound should clip the dashes, and the range should not be treated as empty. In that case the result is no dashes, but the object is still updated.

Today NormaliseRange maps a NaN start to 0.0 and a NaN end to 1.0 before it clamps and orders the bounds. A NaN bound is therefore indistinguishable from its default. That is wrong in two places. With start +inf and end NaN, the start clamps to 1 and the end becomes 1, so the range is empty and the object is emptied without an update. And with jitter, a division pushed below 0 gets raised to a start of 0 instead of wrapping. I will drop the substitution, so a NaN bound stays NaN: it is not clamped, not exchanged, and does not count toward an empty range. The dash walk then clamps dash ends by the other bound only. I still need to check that the walk's comparisons really do nothing when one bound is NaN.

In the parameter table, "start NaN same as start 0" and "end NaN same as end 1" still hold without jitter, because the division parameters already lie in [0, 1). I will note that in a comment. The "start +inf, end NaN" row changes from Emptied to NoDashes, since every dash clamps up to 1 and nothing is written. Tests should pin down three cases: a NaN start with a tiny finite end, which gives one clipped piece; jitter wrapping below 0 with a NaN start; and start 0.9995 with a NaN end, which gives no points or segments but still one update.